Several sources in the customer-import dialog and around it have drifted from the project's formatting style. Some lines run past the column limit, especially long Chinese message strings and calls that take a lambda in the middle of their arguments. Chained `.arg()` calls wrap in different ways from place to place, and a few include lists are out of alphabetical order. I want these files brought into line with the formatter's output so that an automated format check passes and future diffs show only real changes. Behaviour must not change at all.

The import dialog works correctly today, but its layout is inconsistent. The constructor builds `lbl_FileInfo` and the mapping hint label with calls that spill past the column limit. `setHorizontalHeaderLabels` on `grid_Map` puts three header strings on one over-long line. The two `LongWork::run` calls, one in `LoadSheet` and one in `RzBit_ImportClick`, pass their lambdas inline after the title with the options trailing. That hides where the lambda ends and the `options` or `progress` argument begins. The summary text in `RzBit_ImportClick` chains three `.arg()` calls on one line, and `RzBit_SaveReportClick` breaks the `QDir(...).filePath(...)` chain in an ad hoc place. None of this is a bug. It just means running the formatter over the file produces a large diff, and that noise gets in the way of reviewing real changes.

The cause is simply that these lines do not match what the formatter would produce. The neighbouring files show the same pattern: the export tests, the benchmark driver and the grid-export helper. In those files, includes such as `QElapsedTimer`, `LongWork.h`, `Ut_AreaSet.h`, `QFile` and `<ctime>` sit out of sorted order, and `sqlite3_create_function_v2` and `LongWork::run` carry inline lambdas. So I plan to fix the whole group in one pass.

I will take the formatter's output as it is rather than hand-tuning each site. Where a call has a lambda that is not the last argument, the arguments break onto continuation lines, with the lambda starting a line of its own. The lambda body is indented one level inside that, and the trailing options argument gets its own line. This is what happens in both `LongWork::run` sites and in the nested `ReadTable` call with its progress lambda. Where a `.arg()` chain does not fit, each `.arg()` goes on its own line, as in the import summary. Where it does fit after breaking before the literal, as in the `LoadSheet` row-count message, it stays on one line. A hand-made style might look tidier in one spot, but it would be undone by the next formatter run. Consistency with the tool is the point.

The one thing I must not do is split a string literal. The Chinese messages, such as the file-info prompt, the mapping instruction and the cancelled-import notice, stay whole, and the break goes before or after them. That keeps the text searchable and avoids accidental changes to user-visible wording. In the export test, the concatenated byte-string `expected` only gets re-indented. Its adjacent literals still join into exactly the same bytes, including the BOM and the `\r\n` endings. I also need to keep the `MsgBox` and `ShowError` argument order and the capture lists unchanged. In particular, `[file = m_file, sheet]` and `[&, connStr = sConnStr]` must stay intact.

Beyond this file, the include lists in the test and benchmark sources need sorting. The one-line `elapsedMs` needs to become a normal function body, and the `&&` continuation in `vacuumInto` needs to be aligned. Sorting includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but a full build of every target will tell me.

For verification there is no behaviour to test beyond what already exists. The existing test suite, especially the export and import tests that compare exact bytes, should pass unchanged, because only whitespace, line breaks and include order change. The useful thing to pin down is a format check that runs the formatter on these files and expects no changes. That way the style stays fixed from now on.